Check box parameters in tweaks are read inconsistently. Some apply code treats everything but "0" as ticked, some parses an integer and checks for 1, and the editor has its own rule. So a value like "0.0", "no" or "2" can show one state in the editor and apply as the other. There should be one reading of a check box value that the editor and every tweak share.

Right now this file's scattering and haze tweaks read FDensityCorrection and FExcludeClouds through IsOn, which counts every text except exactly "0" as ticked. So "0.0", "00", "-0" and "no" all come out ticked. Elsewhere FShadowsInflunceScattering is parsed as an int32 and only 1 counts, and a separate helper parses an integer and treats non-integers as ticked. The editor's Checked matches IsOn. These readings disagree.

I'll declare one function, CheckBoxTicked, next to IsShaderNumber and replace IsOn at every call site, including the ones here. It sits on top of ReadCheckBox, which accepts shader numbers (ticked unless zero) and yes/no, true/false and on/off in any case. A value ReadCheckBox refuses still counts as ticked, as before. IsOn and the integer helper go away, and Checked delegates to the same reading. A test should walk these cases through Accepts, Checked and CheckBoxTicked together, for example "1.0", "-0", " 1 ", "1e-3", "FALSE" and "off", and it should pin that "", "maybe", "0x1" and "1,0" are refused with a reason.